On the standard list screens, the "Yazdır" command (print forms and reports) does nothing when clicked. It should open the screen's own report catalogue ("Rapor Seç"), the layouts kept for that screen. Choosing a layout should give one preview for each selected row, with that row available to the layout as "frDB". Users rely on these per-screen forms, such as cards, to print the records they have picked. The way a record and a whole dataset are fed to a report should stay the same as on the other report screens, so layouts behave alike everywhere.

The AYazdir action in TFStdDev::buildActions is created with makeAction but is never connected, so triggering it has no effect. To wire it up I need a slot that opens the catalogue for the screen and runs the chosen layout once per selected grid row. That slot has to turn one dataset record into report rows. This file already does that in TFStdDao. There, currentRecord collects every field name and the current value, or an empty QVariant when the set has no records, into a single-row ListReportRows. A second helper, allRows, calls FetchAll and builds a GridRows over every field, or only over the fields named in `only`, matched case-insensitively. Both helpers sit in an anonymous namespace, so only TFStdDao can use them.

Copying them into TFStdDev would leave two versions that could drift apart, and the point is that a layout sees the same "frDB" shape whichever screen runs it. So I will move them next to GridRows. allRows becomes the static GridRows::allFields, which fits because it only constructs a GridRows. currentRecord becomes the free function currentRecordOf, declared in the GridRows header. That header then has to include ListReportRows.h. Inside TFStdDao the behaviour does not change. ReportClick still limits the fields to the grid's shown columns on later generations. PrintRecClick, printRecordWith, DetailReportClick and DetailPrintRecClick call the moved functions exactly as before. The default empty `only` still means every field.

There are some edge cases. currentRecordOf reads whatever record the set is positioned on, so the new slot must move to each selected row before taking the snapshot, and it probably should restore the position afterwards. The empty-set branch stays. allFields still reads the dataset to its end, which matters for detail sets. Behind the action, TFStdDev needs the AYazdir declaration and the connection in buildActions. How the catalogue finds the screen's folder (by object name under RPRTSR) still needs a check in TFRaporSec.

The test should build a small TFStdDev subclass named FIchat on the ICHAT table. It saves a layout called "Kart" that prints the KULLANICI field from "frDB" into RPRTSR/FIchat, selects both rows, and triggers AYazdir. It should check that the catalogue opens with "Kart" preselected, that exactly two previews appear, and that they contain the two records in order ("Kart Oda 101", then "Kart Oda 102"). The existing TFStdDao report tests should keep passing unchanged, which confirms that moving the helpers changed nothing for that screen.